When a model gives the prescribed-concentration boundary condition the wrong number of values, the reactive transport check fails with a vague message about "nodal concentration dimension" that names neither the boundary condition nor the values. Users cannot tell which condition is wrong or by how much. The message should name the condition and its concentration "C", say what was given (a count of values, or a matrix shape) and say how many values are expected, one per species.

Today checkBoundaryValues looks up the BorderConcentration accessor and fails when its info() has a row count other than n or a column count other than one. The message only says the dimension is invalid and should equal the number of species. It gives no numbers and no name, so a user with several boundary conditions has to guess which one it means. I want the message to name the condition through boundaryCondition(FixedConcentration)->name(), call the value concentration "C", and state the given and the expected amounts. For the given amount, a single column reads best as a count, while several columns read best as "a rows x cols matrix", because a value count would hide the shape. I also want "1 value" and "N values" to be plural-correct. That phrasing is needed twice, for the given and the expected amount, and probably again for the flux check later, so a small helper in the anonymous namespace, translated through KvpReactiveTransport::tr, is better than writing it inline.

The flux message is left alone for now. I should check that FixedConcentration really names the condition that BorderConcentration reads. A test should set up a condition with the wrong count, then one with a matrix value, and pin down the exact text for each, including the singular case where only one species is expected.